When something inside the handling of a drawing line throws a standard logic error, upright blames the drawing. It reports "line N" with that error's text, or "line N is unreadable". Our own bugs, such as a bad index or a length error, look like faults in the user's file. A stray out-of-range error whose text happens to match is even taken for a text record missing its quote. Only a real fault found while reading a field or record should name the line. Everything else should pass through as our own failure. The messages users and scripts already see must not change.

Today the readers signal their faults as standard exceptions. A field that is no number throws an invalid-argument error reading "invalid stod argument". A number out of range throws "stod argument out of range". A text record without its quote throws MissingQuote, a std::out_of_range reading "invalid string position". at_line catches every std::logic_error and passes its what() to line_failure. That function looks the text up in the cause column of the meaning table, and any text it doesn't know becomes line_unreadable. scale_failure sorts the scale argument the same way.

The root problem is that the kind is chosen by matching message text on a broad exception family. Anything derived from logic_error that escapes a line's handling gets pinned on the line. That includes a length_error, or an out_of_range from a container's at() or a substr past the end. Worse, std::string's own position failure carries exactly the text MissingQuote imitates. A bug of ours can therefore be reported as "no double quote on line 3", and the user is told to fix a drawing that is fine.

I'll have the readers throw something that is not a standard exception at all. That is a small ReadError carrying a ReadFault value: not_a_number, out_of_range or without_quote, with no text. at_line then catches only ReadError. Nothing that catches std::exception will mistake it for something else, and nothing standard can be mistaken for it. I could instead keep logic_error and use a dedicated subclass. But any handler of logic_error elsewhere would still swallow it, and the text would still be the key. The fault value is the key now, so the cause column and line_unreadable both go away. line_failure and scale_failure take the fault directly. Other failures on a line, like a length error or bad_alloc, probably end up reported as unforeseen with their own text, which is what the reason field's comment should now say.

Several other places have to follow. parse_number and rewrite_line throw ReadError instead of the standard errors, as does wherever the missing quote is detected. The scale argument's caller must catch ReadError too and still needs a look. The tests and the fuzz harness that caught logic_error and compared what() need a small helper naming each fault, so reference comparisons still read. The English forms in the table keep the old texts, so "jwc_temp.txt:12: invalid stod argument" stays word for word. Removing line_unreadable must not break the check that every kind up to unforeseen is seen once.

Tests should pin down four things. A length_error and a bad_alloc thrown inside at_line come out unchanged. A ReadError with out_of_range becomes line_out_of_range. The cases that used line_unreadable, such as a line number past 32 bits, still print the number whole under a real kind. Finally, the rewrite cases keep their faults, including "cv 1 2 3 x", where the bad number decides over the missing quote.